The bottom of the title tree looks unfinished. The meadow is a flat two-tone fill with no sense of depth. The roots don't read as spreading into the grass. The grass tufts are a scatter of short diagonal strokes that also land on top of the trunk and roots.

I want the foot of the scene to hold up as pixel art:
- grass that is paler near the hills and deeper toward the viewer, with soft dithered transitions;
- clearly shaped, outlined roots fanning out from the trunk;
- small tufts and a few flowers that sit only on the grass.

Right now the meadow is one `FillRange` call from the `meadow` ridge down to row 376, with two greens and seed 146. Then the trunk loop runs from row 150 to 376; its comment speaks of roots spreading into the meadow. Near the end, a loop over every second column puts a tuft on roughly one column in four. Each tuft is a single `Line` in `kLeaf3`, placed 16 to 35 rows under the ridge top. Nothing checks what lies beneath, so the strokes fall on bark as readily as on grass. That, plus the flat meadow, is why the foot looks unfinished.

For the meadow, I want colour tied to distance below the ridge top at each column, not a generic fill.
- I'll walk each column from `ceil(top[x])` to 376.
- Depth is (y − top) / 12 plus centred value noise, clamped to four bands that run from pale to deep green.
- The fractional part goes through `Dither` to decide whether a pixel takes the next band. Band edges then break up instead of lying ruler-straight.
I'm not sure `FillRange` can express depth relative to the ridge, so a dedicated helper is simpler than bending it.

The roots get their own scratch `Canvas`, the same 160 by 376 as the scene.
- I draw the root polygons in `kBark`.
- I light every empty pixel that has a mask pixel directly above it with `kBarkLit`.
- I call `OutlineOutside(kOutline)` and blit the result at the origin.
Working on a separate canvas keeps the outline and lit edge confined to the roots rather than the whole scene. I call it right after the meadow and before the trunk loop, so the trunk draws over the root tops and the join stays clean.

The tufts stay after the trunk and branches, and become 120 hashed positions.
- Each x comes from `Hash` modulo 160.
- Each y is 3 to 38 rows below the ridge top at that column.
- Before drawing, I read the pixel there and skip it if it is any bark shade or outline. A tuft's base pixel then never lands on roots or trunk.
- One in four becomes a flower: a white, yellow or pink pixel above a green one.
- The rest become a small caret of `kLeaf3` with a `kLeaf2` tip two rows up.
Seed 148 stays in use, so the scene stays deterministic.

Edge cases need checking.
- A tuft writes to x − 1 and x + 1, which reach −1 at column 0 and 160 at column 159. I need to confirm `Set` clips out-of-range coordinates.
- The tuft's y can pass 375. The `y >= 376` test comes after `c.Get(x, y)`, so I must also confirm `Get` handles rows past the bottom, or do the bounds test first.
- The lit-edge pass asks `IsMask(x, y - 1)` at row 0, so `IsMask` must tolerate −1 as well.
- `std::clamp` needs `<algorithm>`.
- The root polygons reach row 376, so they must clip at the canvas edge.

A test should render the title art twice and check the two images are identical. Below the ridge it should check:
- every pixel outside the roots and trunk is one of the four band greens, or a tuft or flower colour;
- no tuft or flower colour appears where the underlying pixel was bark or outline;
- the pixels just under each root polygon are `kBarkLit`, and the roots have a `kOutline` border.

Rendering all this without tripping any bounds check would also pin down the edge concerns above.